The project commands that only read a project (check and comps) each build their own host core, pixel host, media library and effect registry, and report errors their own way. Render, wall, about and params repeat the same setup. I want one shared way to load the module and open a project, so every command loads, probes and fails the same way.

Right now withProject builds a HostCore, a one-thread PixelHost, a MediaLibrary over its engine and an EffectRegistry, loads the module, and calls loadProject with a footage probe only when probeFootage is set. It wraps all of this in a try block that prints "plenorium: " plus the message flattened by host::oneLine, then returns 1. The wall command and main have their own copies of the same wiring, so the copies drift apart. I will move that wiring into a shared session. I fill in its settings with the module path and ask it to open the project from the file, passing probeFootage through. This also drops the media library, effect registry, pixel host and project file includes here.

The catch block goes away, so a failure now leaves withProject as an exception. I still need to check that main's error handling prints the same one-line message with exit status 1 for check and comps. The render and wall paths lean on that handling in the same way. A test should pin down that a missing or malformed project file still gives one "plenorium:" line and status 1. It should also check that comps probes footage only when asked, and that an unloadable module fails the same way.